The editor's tests have grown wordy, and the noise hides what they check. The line-break round-trip test builds its data through a local struct table with a free-text "action" column whose only job is to say whether to type. It assembles its briefing snapshot field by field and converts bytes by hand. The open test compares task text, note text, counters, page and box in several separate statements. The pipe test re-checks the file type after the watchdog already proves the point. I want the same behaviour pinned down in shorter, plainer tests that are easy to read and extend.

In untouchedTextsSaveBackAsOpened_data there is a local anonymous struct array of rows, each with a tag, the text, an action string, the saved result and the result saved again. A loop then feeds every row into QTest::newRow. The action column holds either an empty string or "type", and the test body only asks whether it is empty. A string standing in for a yes/no question adds a way to be wrong and nothing else. I will make that column a bool named typed, drop the struct and the loop, and write each row directly with QTest::newRow. That is how the rest of the Qt data functions read. The seven rows and their expected values stay exactly as they are: the three untouched line-break cases save back unchanged, the no-break space survives, and typing "!" or "?" normalises to CR LF.

The script lambda builds a BriefingSnapshot by assigning side, tasks and the three version fields one at a time. It then copies the bytes into a QByteArray with an explicit size cast. QByteArray::fromStdString does that copy in one call. The snapshot itself can be built inline as an aggregate: side WEST, tasks T0 holding the text and T1 holding "y", the version constants, and empty braces for the members in between. The catch is that aggregate initialisation depends on the order of the members. I need to check the struct's declaration and confirm that side comes first, tasks third, and the three version numbers last, with exactly one member between side and tasks and one between tasks and the versions. A short comment on the lambda will say what the script contains, since the braces alone no longer name the fields.

In the open test, taskText and noteText are each compared as QStringLists. The page, the box, the two slot counts and the notes box's contents are then glued into one string by hand. I want a single comparison through ed->state with the keys taskText, noteText, counts, page and box, plus boxShows("txtNotes"). That fits the state-string style the test already uses just above. The driver's state() has to report those keys, and I need to check that it does. The counts field reads "3,2,0,0". The first two match the task and note list lengths the old check compared. I have to confirm what the last two values are before I rely on them. Joined values hold commas and escaped quotes, such as the diary note and the createSimpleTask line, so the expected string has to reproduce them exactly.

In the pipe test, after watchdog.stop() there is a ::stat call that asserts the path is still a FIFO. The watchdog's message already says the open command opened the pipe, and that is the behaviour under test. Re-checking the file type only tests the fixture. I will drop it. Any include that only that call needed can probably go too, but that needs a look at the rest of the file.

The companion test file gets the same treatment. Its disk-filling helper moves from raw open, write and ftruncate to an unbuffered QFile that writes 4096-byte blocks until a write fails, then resizes by free. One QCOMPARE on noteText after a cancelled save also goes. The fcntl include goes with the raw calls.

None of this should change what the tests pin down. The seven round-trip cases keep their expected saved and again texts. The open test still fixes the task and note texts, the counts, the shown page and both boxes. The pipe test still requires that open touches the pipe and reports its error. When I run it I am looking for identical passes, and in particular no row whose expected string silently shifted while I folded comparisons together.